The emulated UPS only works inside the bench, where rounds are begun by explicit calls. We want to run it on a real serial line so a host (the real controller, or the bench with a port) can be tested without hardware. There it must act like a UPS of this protocol family sharing a line. It stays silent for other addresses and for noise. It answers damaged requests and unknown commands with the proper return codes, and it answers protocol-version and address queries. Each 2A/41 poll moves the scenario to its next round. It must also accept live changes and one-off faults, and explain every answer it does not give plainly.

Right now `LineUps::answer` runs `decode_frame` with this unit's version and address, and returns an empty `Answer` for any refusal. It also returns an empty answer when CID1 is not 0x2A, when `reply_info` knows nothing of the CID2, or when the round's script drops it. So everything the UPS declines looks the same: a request for another address, a bad checksum, a wrong version and an unknown command all get silence. A real unit on a shared line behaves differently. It ignores what is addressed elsewhere, but it answers a damaged request addressed to it with RTN 01, 02 or 03, and an unknown CID2 with RTN 04. Rounds only advance through `begin_round`, and on a line nobody calls it.

The first thing I need is to know whom a frame is for before judging whether it is damaged. `decode_frame` takes `adr_` and probably refuses a foreign address the same way it refuses damage, so its result can't tell "not mine" apart from "mine but broken". I'll read the ADR straight from the characters: SOI '~', then the two hex digits at positions 3 and 4. If that fails, the answer is "not a frame". If it names another address, the answer is "another address", with no reply. `strchr` matches the terminator for '\0', so a NUL character has to be rejected explicitly. Only after that do I decode. A small table maps `WrongVersion`, `Checksum` and `LengthChecksum` to RTN 01/02/03, each with an empty-INFO reply under our version, address and CID1 0x2A. Any other refusal stays silent, carrying `refusal_text` as the note.

Every answer now carries a note, so the tool's trace and counters can say why there was no plain reply. The notes are "another device type", "dropped", "wire fault" or the RTN text, and `Answer` gains `note` and `round` to hold them. CID2 4F and 50 reply RTN 00: the version and address both sit in the reply header, so no INFO is needed. A CID2 that `reply_info` doesn't know gets RTN 04. That check comes before the script's drop, so a drop only affects known commands.

For the line, `feed_rounds` hands over a caller-owned vector. Each well-formed 2A/41 to us takes the next script and applies it. The bound is `next_round_ <= size`: one poll past the last round installs an empty `RoundScript`, which leaves the state alone and clears the faults, and after that nothing advances. `once` stores a per-CID2 optional fault, and a `nullopt` means drop. It is consumed on the next reply to that CID2 and takes the place of the round's wire fault. It only triggers once the reply has got past the unknown-CID2 and scripted-drop checks, so a scripted drop leaves it pending. `set` applies a change without touching `script_`. `state` needs a const lock, so `mutex_` becomes mutable, and `Emulator` gets a const `state()` accessor. `served_` is atomic so the command thread can read it without the lock. It counts every well-formed request to us with the right CID1, including 4F/50 and RTN 04.

I considered keeping the plain `return {}` and letting the server infer the reason. But the server can't see the decode result, and the ADR parsing belongs next to the protocol knowledge anyway. The "faulty" flag is set when the round has a wire fault or a short reply for that CID2, or when a once-fault fires. That way the note reflects scripted damage even when the frame shape looks normal.

Tests should check several things. Another ADR and non-frames get an empty `now` with the matching note. A corrupted checksum, a wrong version and a bad LENGTH checksum addressed to us give RTN 02, 01 and 03 frames. 4F/50 give RTN 00 and an unknown CID2 gives RTN 04. Rounds advance on 2A/41 only and stop after the last one, with the state kept. A `once` fault fires exactly once and its `nullopt` form drops. `served()` counts only addressed, well-formed requests.